The list benchmarks (the host walk, the model walk, the drawn list and the bare scene walk) pass each iteration's time only to Google Benchmark. Benchmark then folds those times into its own summary. The scripts that compare runs cannot see how the individual iterations spread, so they cannot judge noise or build their own statistics. Each of these benchmarks should also record every iteration's seconds, labelled by benchmark name and row count. The samples should go through the shared samples output the harness already offers (BENCH_SAMPLES=FILE). Reported timings should stay as they are now.

Right now each of the four list benchmarks (ListWalkHost, ListWalkModel, ListDraw and ListWalkBare) starts a StopWatch inside the loop and passes watch.Seconds() to state.SetIterationTime. The value is then gone. ListDraw even stores it in a local `seconds` first, which does nothing. The shared support header now takes its timing from a clock chosen by BENCH_CLOCK and writes the samples of each figure for the scripts when BENCH_SAMPLES=FILE is set. These benchmarks need to feed that output, and today they have nothing to give it.

I want each benchmark body to stay as short as it is. So I will add a small class, Samples, built from the benchmark's name and row count, which joins them as NAME/ROWS. Its Add takes the state and the seconds. It appends the seconds to a vector and still calls SetIterationTime, so manual timing behaves as before. That also means I cannot forget one of the two calls. When the object goes out of scope, its destructor calls WriteSamples(name_, {{"seconds", &seconds_}}), once per run of the benchmark function. I delete copying so that a copy cannot write the same samples a second time. One option would be to gather everything in a global and write it at exit. That would lose the clear scoping to one benchmark and one row count, and running to the end of the function body is exactly the right moment. I need to check how WriteSamples behaves when BENCH_SAMPLES is unset (probably it does nothing) and whether it appends when it is called more than once. Benchmark can run the same body several times for one argument, once to guess the iteration count and again for repetitions, so NAME/ROWS may come up more than once. The scripts will need to handle that, or I will need to confirm that the writer merges the records.

Where Samples is built matters. It can come anywhere before the loop; it starts no clock, so the time spent setting up the rows is not counted either way. In ListWalkBare the watch starts after the vector is built, and that stays as it is. Only the place the measurement goes changes. For the name I pass a literal that matches the function. I use the row count from state.range(0) rather than an index, so the scripts can match the samples to the figures Benchmark reports.

A test should show that with BENCH_SAMPLES set, a run writes one `seconds` series per benchmark and row count. The number of entries should match the iterations Benchmark ran, and each entry should be positive. It should also show that the times Benchmark reports have not changed.